The message-box enums in this header are written on single lines, which clashes with the project's brace-on-new-line style. That makes the file stand out and invites formatter churn later. The header should match house style, with no change in behaviour or enum values.

Right now MsgBoxButtons, MsgBoxIcon and MsgBoxResult are each packed onto one line inside namespace vellum::outside. The project's style puts the opening brace on its own line and one enumerator per line, so a formatter run would probably reflow these anyway. There is also a blank line between the QStringList include and the memory include that a sorted include block would not keep. I'll expand each enum to one enumerator per line with the brace on its own line, and drop that blank line so the includes form a single group.

This is purely cosmetic. The explicit values in MsgBoxResult stay exactly as they are: OK is 1, Cancel 2, Yes 6, No 7. The order of the enumerators in MsgBoxButtons and MsgBoxIcon must not change either, because callers may depend on their implicit values. No test is needed beyond the existing build and tests still passing. Other files may want the same formatting pass.